The change-notice tests for open lists are unreliable. The test that drops the notice connection cannot close the main database to new connections, because it issues the command from a connection to that same database. The scroll-position test reads the grid's scrollbar before the grid has laid out its rows, so the starting offset is not dependable. The data-driven "follows another desk" test picks its starting row by checking the row's tag name. These tests should close and reopen the database reliably, start from a known scroll position, and declare each case's starting row in its data.

Right now the connection-loss test and `cleanup()` toggle `ALLOW_CONNECTIONS` through `AtOtherDesk`, which runs on the OtherDesk connection. That connection is opened to `TServerConnection::AddressOf(MainDatabase())`, so it sits inside the database being changed. The server won't close a database to new connections from inside it, so that statement can't do its job from there. The test depends on this step: it wants the listener's reconnect attempts to be refused after `pg_terminate_backend` kills its backend, so the status text stays at the lost state and the pending edit stays editable.

The fix is a second named connection, `Administrator`, opened on the cluster's maintenance database. I expect `TServerTestDatabase::Cluster()` to return that address, and `TServerConnection::Open` already takes an address, so it fits the way OtherDesk is opened in `init()`. A small `AllowConnections(bool)` helper builds the `ALTER DATABASE ... ALLOW_CONNECTIONS` statement against `MainDatabase().databaseName()`. On failure it prints the server error and the statement, so a setup problem isn't just a bare false.

The termination itself, `SELECT pg_terminate_backend(...)`, can stay at OtherDesk, since killing a backend doesn't need to come from outside the database. Another option would be to reconnect OtherDesk elsewhere, but OtherDesk stands for a workstation on the same database, and giving it a second meaning would muddy the tests that use it for inserts and updates.

`cleanup()` needs care. If a test fails between closing and reopening connections, the database stays closed and every later test fails to connect. So cleanup re-allows connections through the administrator first, ignoring the return value because nothing can be asserted there. Only then does it close and remove that connection, and after that OtherDesk. The old re-allow line on OtherDesk goes away, since it could never have been the one that worked.

The data-driven `anOpenListFollowsAnotherDesk` compares `QTest::currentDataTag()` to a literal tag so one case can move to row 2 after first moving to row 1. That ties the body to a tag string, and renaming the row would quietly change what it tests. I'll add an `int startRow` column, give each existing row 1 and the "last row, current, deleted" row 2, and replace both `MoveTo` calls with one `MoveTo(startRow)`. That case then moves straight to row 2 without stopping at row 1 first, which I don't think matters for what it checks.

In the scroll test, `MoveTo(200)` runs right after the form is exposed and the query opened. It then asserts only that the scrollbar value is above zero, and the grid may not have a scroll range yet. I'll wait with `QTRY_VERIFY(bar->maximum() > 0)` before moving, then set the bar to 190 directly and compare the value exactly. That gives a known offset for the following reread to keep, rather than whatever the grid's own scroll-to-current happened to choose.

The tests should pin down that an open list follows another desk's insert, update and delete from each declared start row. They should also check that a reread caused by another desk leaves the scrollbar where it was, and that the notice connection stays lost while the database refuses connections and recovers within `TChangeListener::RetryMs * 5` once it accepts them again.